The OFX writer has three problems.

First, with the "Western" encoding, typographic quotes, dashes, ellipses and special blanks (no-break, figure and thin spaces) come out as "?". Payees and memos pasted from other programs end up garbled when they have an ordinary ASCII equivalent.

Second, a transaction whose reference is only blanks is treated as having a reference. It gets a FITID that readers cannot use, instead of a generated one.

Third, the writer always reads the system clock, the system time zone and the process-wide regional settings. Tests have to change global state to get repeatable output.

Callers need a way to give the writer its own clock, UTC offset and date settings.

At present the writer takes the current moment from TDateHelper::Now() in several places: DateText's fallback, OFXDateToStr for a zero date and its fallback, DTSERVER in AddOFXHeader, and generated FITIDs. ZoneHours calls localtime_r and reads tm_gmtoff. Date formatting always uses DefaultFormatSettings(). The tests therefore set a global clock on TDateHelper, export TZ and call tzset, and overwrite the process-wide separators, which affects anything else that reads them. I want the writer to hold its own clock, UTC-offset source and format settings in WriterState. Each one falls back to the current behaviour when it is unset.

For the clock and the offset I use plain function pointers, TClock and TUTCOffset, where null means the default. This matches how TDateHelper::SetClock already works. The offset source returns an optional number of seconds, so a source can say "unknown". ZoneHours keeps its existing behaviour: it divides by 3600, clamps to -12..12, and gives 0 when no value is available. SystemUTCOffset now returns nullopt where the old code returned 0 on a localtime_r failure, so that logic lives in one place. The settings are stored as an optional FormatSettings copy, and Settings() returns DefaultFormatSettings() when none is set. I store a copy, not a pointer, so the caller does not have to keep an object alive. Now() and Settings() become small helpers, and every former direct call goes through them.

In NormalizeASCII, characters with no mapping currently become "?". I am adding a PunctuationLookAlike table: no-break and figure spaces, the 0x2000–0x200A typographic spaces and narrow no-break space become a blank; the soft hyphen, the hyphens and dashes from 0x2010 to 0x2015, and the minus sign become "-"; single quotes, primes and single angle quotes become "'"; double quotes, guillemets and the double prime become a double quote; the ellipsis becomes "...". The check goes after the Latin-letter branch and before the combining-mark test. Several of these code points (0xA0, 0xAB, 0xAD, 0xBB) sit below 0xC0, so they do not collide with kLatinBase.

The ellipsis expands one code point into three characters. Fit currently trims, cuts the text to the limit, and then normalizes, so a value with an ellipsis near the end could grow past its field length, and readers reject over-long values. I will cut a second time after normalizing. I keep the first cut too, so the input is bounded before conversion. A non-positive limit still gives a count of 0.

For references, AddTransaction and AddInvestmentTransaction test only T.Reference().empty(), so a reference made of spaces becomes a blank FITID. HasReference will trim before testing, and both paths will use it. When the reference is real, the stored value is still written unchanged. Only the decision to generate a FITID changes.

The tests should install the fixed clock, a -5 hour offset and German-style settings through the new setters, and clear them in TearDown instead of touching TZ. They should pin down several cases. A mask using "/" and ":" must follow the supplied settings and give "08.03.2017 09:30[-5]". An unknown offset must give "[0]". DTSERVER and generated FITIDs must follow the injected clock. Curly quotes, dashes and special blanks must come out as their ASCII forms. A value with an ellipsis at the limit must stay within the limit. A reference of blanks only must receive a generated FITID. The header comments for NormalizeASCII and the new setters need updating to match.